Decoding interlaced (Adam7) PNGs is noticeably slower than it needs to be. For every reconstructed pass row, the decoder places each pixel into the bottom-up DIB through a separate general-purpose call. That cost adds up on large images. The most common interlaced forms are 8-bit RGB and 8-bit grayscale or palette, and those should scatter pass rows into the image much faster. The decoded output must stay identical for every bit depth and color type.

Today, inside TPngDataChunk::Read, each unfiltered pass row is written by looping k from 0 to pw and calling PlacePixel(conv, cur + 1, k, colStart[pass] + k * colStep[pass], y). PlacePixel is general. It has to work out the pixel's layout, bit depth and color type on every call, so an interlaced image pays that dispatch once per pixel. I want to decide the format once per row. So I'm adding a row-level helper that takes the source row, the pixel count pw, the starting column x0, the column step and the DIB row y. For BitDepth 8 with ColorType 2 it walks three source bytes at a time and writes BGR through c.gamma, reversing the channel order, into the destination row at offset 3*x0, advancing 3*step per pixel. For BitDepth 8 with ColorType 0 or 3 it copies one byte per pixel with no gamma, advancing by step. I assume that matches what PlacePixel writes for those types, including the absence of a gamma lookup, and I still need to check PlacePixel to be sure. Every other combination falls back to the existing per-pixel loop, so sub-byte depths, 16-bit samples and alpha types keep their behavior.

The destination row is computed as Rows + Stride*(Height-1-y), using int64 arithmetic so large images don't overflow. That follows the bottom-up DIB layout. A test should decode interlaced 8-bit RGB, grayscale and palette images, plus a fallback case such as 4-bit palette or RGBA. It should compare each result byte-for-byte against the non-interlaced decode, including passes where pw is 0 or 1.